The code generator still handles polyhedra, inequation pieces and bound expressions through raw owning pointers, with hand-written deletes and a separate cleanup routine for scanned bounds. The algebra and polyhedra layers are moving to returning owned objects, so this file will no longer compile against them. Its manual cleanup is also fragile: when a bound is missing, or an interval is not a single constant, the code reports failure before freeing what it allocated. I want this file to follow the new ownership model, with no explicit deletes, and with its generated loops and reported intervals exactly as they are today.

Today `get_bounds` walks the constraints of a polyhedron, asks each one to `separate` on a counter, clones each piece's right-hand side into either the lower or upper list depending on `PRED_GE`, and deletes each piece by hand. `scan` projects the polyhedron onto a growing prefix of counters, collects bounds for each level and deletes each projection. `print_scan` prints max/min nests from those bounds and then calls `del_scan` to free everything. `get_counter_intervals` clones the domain, adds box constraints around the counter, projects with parameters turned into counters, folds the single lower and upper bound to constants, and finally deletes `lo`, `hi`, `Q` and `R`.

The reason to touch this now is that `Polyhedron::project`, `clone`, `parameters_to_counters` and `Inequation::separate` are becoming factories that return `std::unique_ptr`, and the bound lists are becoming vectors of owned expressions. Once that happens, every raw-pointer binding here stops compiling. Beyond that, the manual deletes are incomplete. `print_scan` calls `fail` when an upper bound is missing, and `get_counter_intervals` calls `fail` on ambiguous or non-constant bounds. In both cases `del_scan` or the trailing deletes never run. Ownership by value fixes those paths without extra code.

I will let `get_bounds` iterate the separated pieces by const reference so they die at the end of the loop, and let `scan` pass `p->project(keep).get()` straight in, since the temporary outlives the call. `del_scan` goes away entirely. `project_no_parameters` collapses to a chain: the intermediate from `parameters_to_counters` lives until the end of the full expression, which is long enough for `project` to read it.

`folded` should take and return ownership. When it folds a ceil or floor of two constants it returns a fresh constant via `v(q)` and the old expression is dropped automatically; otherwise it hands back the same object. The floor/ceil adjustment logic stays untouched. I considered keeping raw pointers and wrapping only at the call sites, but the pieces this file consumes already arrive owned. Printing helpers such as `print_nested` and the stream operator still expect plain pointer vectors, so I pass `view(b.first)` rather than changing those interfaces. That is why the ownership support header is needed.

There are some edge cases to watch. In `get_counter_intervals` I move `b.first[0]` and `b.second[0]` out only after the size check has confirmed each list holds exactly one entry. The moved-from slots are then null, but `b` is only destroyed at the end of the iteration and is not read again. In the diagnostic branch, `*Q` and `*R` must still be alive when they are streamed, and they are, because they are locals of the loop body. The stack-allocated `Expression` and `Inequation` objects passed to `add_constraint` stay as they are; I should confirm that the callee still copies rather than adopts them. The `Bounds` type itself must switch to owned elements, and I need to check for any other user of it.

Tests should pin down that generated loop nests, with their max/min bounds, are byte-identical before and after. Counter intervals need checking too, including folding of negative numerators where floor and ceil differ. The error messages for an unbounded date domain and for min/max bounds should not change. A leak-checking build should also come back clean on both the normal and failing paths.